Opening a line-layer file that replaces the loaded layers, or applying or pasting a theme that brings its own line layers, silently drops layer edits that are not saved to their files. Before they are replaced, the user should be asked to save them or to cancel.

Today ConfirmUnsavedEdits(withText, withLayers) always treats a network that is going away. Besides the layers, it checks the text in FrmDat, the unsaved positions and the shapes behind GrabarSIG, and names DatFileName in the question. In the new cases only the layers are being replaced and the network stays. So asking about the text, positions or shapes would be wrong. I add a third parameter, withNetwork, defaulting to true so existing callers keep their behaviour. When it is false, text, positions and shapes are forced off and only the layers remain. I prefer this over a separate layers-only dialog because the layer collection, the save path and the Yes/No/Cancel handling are already here and should stay shared. Also, no network may be loaded at all, so the message drops the "de %s" part when DatFileName is empty.

The callers are OpenSoleraFiles and the theme controller's Aplicar1Click and PegarTema1Click. OpenSoleraFiles asks only when files are present and Shift-append is off, since appending replaces nothing. The theme handlers ask only when TSettingsController::ReplacesLineLayers says the theme carries layers. A cancel, or a save that does not happen, must abort before anything opens or applies. BatchMode still returns true right away. Tests should pin down that a replacing open with edited layers prompts and that cancelling keeps the layers. They should also check that an appending open does not prompt, and that the network's text and positions are never listed in these prompts.